The test and benchmark sources don't match the project's formatting style. There are over-long lines, continuation indents that are off, and trailing comments with extra spaces. These make formatter checks fail and clutter later reviews with noise. Reformat them to conform, with no change in behaviour.

In this test file, the trailing comments on kBg1 and kBg2 have three spaces before the `//` instead of two. In MaxGreen, the inner loop packs its body onto the same line as the `for`, and that line runs past the column limit. Nothing here is a logic problem. It is purely layout that a formatter like clang-format would rewrite, and it probably trips a format check. The same kind of drift shows up in sibling files, such as the StarField hash expression and the benchmark's kLine string and fps counter. So I'll apply the formatter's output across all of them rather than hand-tune one spot.

I'll move the loop body onto its own line without adding braces, which keeps it a pure whitespace change. Every constant value, loop bound and shift-and-mask stays exactly as it is. The existing tests and benchmarks already act as the check, since they should behave identically. No new test is needed, only a clean run of the format check.